Installing or uninstalling a swarm deployment sometimes fails partway through. The failure happens while node placement labels are being set or cleared. The Docker manager rejects the node update with "update out of sequence", because the node's version changed between our read and our write. Nothing is wrong with the labels themselves. Both install and uninstall should get through this transient conflict and apply the intended labels, instead of aborting the whole operation.

Today both `install` and `uninstall` build a wanted `docker::SwarmNode` from a node they read via `list_nodes`. They change its labels and call `client_.update_node(wanted)` once. The update carries the version we read. A node's version also advances on its own, from status reports and task changes, so the manager can refuse our write as out of sequence even though nobody else touched the labels. That `docker::ApiError` propagates and the deployment stops halfway.

I'll put the update in a small helper used by both call sites. On an `ApiError` whose message contains "out of sequence", it re-lists the nodes, takes the fresh version for the matching id, and resends the same labels. I only refresh the version, not the whole node, because the labels we want are already decided. Re-deriving them from the new state would duplicate the logic that lives in `install` and `uninstall`. Any other error rethrows immediately, and the fifth failure rethrows as well, so a node that keeps moving can't loop forever. If the node has vanished from the list, the old version is reused and the next attempt fails the same way until the limit.

A test should fake a client that rejects the first update with that message and then accepts it. It should assert that the second attempt carries the refreshed version and the same labels, that other errors surface at once, and that repeated conflicts give up after five tries.